The framework's public surface misspells "Receive" as "Recieve". The logic-side callbacks RecieveData and RecieveMessage, the driver-side RecieveData and RecieveIFCommand, and FormBridge's RecieveData/RecieveMessage methods with their DataRecieve/MessageRecieve signals all carry the typo. Anyone writing a logic class or connecting to a window bridge has to type the misspelling, and it spreads into logs and test expectations. The spelling should be corrected to "Receive" everywhere logic authors and window code meet it, including the recorded event text the tests compare against. The test support header should also be included by its path under the support directory.

Right now every callback that hands data or messages to a logic or a window is named with "Recieve". That covers the virtual RecieveData and RecieveMessage in the logic base class, RecieveData and RecieveIFCommand on the driver interface, and FormBridge's RecieveData/RecieveMessage, which emit DataRecieve and MessageRecieve. The test doubles override these names and write them into their journals. So the interface manager tests expect lines like "logic Main RecieveMessage BT登録更新" and "logic Main RecieveData Limit|=900". These are public names that user code overrides and connects to, so the typo is part of the API.

I'll rename the methods and signals together to Receive. I'm not keeping old-spelling aliases. An override with the old name would only be silently ignored if the base no longer declared it. That risk is why I also want every override in the tree updated in the same step, and the `override` keyword on the test doubles will turn any miss into a compile error. Connections to DataRecieve/MessageRecieve made by string-based connect or in .ui files would not fail at compile time, so I still need to search for those. Window classes and any scripting or meta-object lookups by name need the same check.

In this test file only expectation strings and the include path change. The logic double logs its method name, so "RecieveMessage CANCEL" for the close-box case, the unload sequence in the ログ area, and the button/edited-value flow all become "ReceiveMessage"/"ReceiveData". The form command tests need the same update for message-box replies and file dialogs. The tests should confirm that the renamed callbacks are still the ones invoked, and that the event order is unchanged. The include of WindowTestKit.h becomes support/WindowTestKit.h, which probably matches where the helper header lives, and the build's include paths may need a look.